The main window handles its lifecycle only partly. The user can close it at any moment, including in the middle of a firmware write or during a deployment run, and nothing records why the run ended. Moving the window to a monitor with a different DPI leaves the update line and the panel captions measured in the old font. The owner-drawn drive list also gets its item height only by luck. The window should refuse a close during an update or a deployment run, and otherwise end the run as declined. It should lay itself out again when the DPI changes, and it should always give the drive list's 30-pixel item height.

Right now BuildWindow sets the client size, registers every control, attaches the four timers, and only at the very end installs the event and draw handlers. There is no measure handler and no close query. OnControlEvent knows only Click and SelectionChange. FormShow does two jobs: it chains lblOldFW, lblTo and lblNewFW after lblUpdateMsg, centred on its middle, and then starts the flash stage and the deploy-mode logging. ShowProgressPanel right-aligns Label2 and Label4 against Label3 inline.

The ordering matters for the item height. Windows sends the measure message for an owner-drawn list while the list is being created. If I install a measure handler after the controls exist, the drive list gets its first measurement before anyone is listening. So all handlers go first in BuildWindow: event, draw, the new measure handler and the close-query handler. I move the existing two up as well instead of splitting them. OnMeasureItem returns cboDrivesMeasureItem() (30) for cboDrives and 0 for anything else. The 0 means "keep the list's own item height", which is right for cbMsg because the status line never drops down.

For closing, the window needs an answer at the moment Windows delivers the close, so FormCloseQuery returns a bool. It refuses in deploy mode, where there is no close box and the deployment system waits for the update to end on its own. It also refuses while UpdateInProgress(). The header turns that into bUpdateRunning or a new bAutoRunning flag, so the gap between two drives in the automatic run counts too; otherwise a close could slip in between drives. Each refusal is logged with its reason. When the close is allowed, the UI reports UiEvent::Close on control 0. FormClose logs it, sets bEndOfUpdate and ends the run with exitcode::kStartupOrDeclined, which the header describes as 11. I dispatch Close and DpiChanged ahead of the per-control checks because they carry control 0, which no control uses since ids start at 1.

For DPI, I don't want to call FormShow again. It resets iFlashStage and runs the deploy-mode start-up. So I pull its layout part out into LayoutUpdateLine and the panel alignment into AlignPanelCaptions, and have FormShow and ShowProgressPanel call these. Relayout goes over AllControls, calls Remeasure on every TLabel (widths in logical pixels change with the font at another DPI), then lays out the update line and realigns the captions only when Panel1 is visible. Relayout needs Remeasure on TLabel; that is probably new and still needs a look. The IUi interface needs SetMeasureHandler and SetCloseQueryHandler. The UiEvent enum needs Close and DpiChanged. SimUi has to implement both, the Windows backend has to call the close query wherever a close arrives, and SimUi's system-menu entry deletion is dropped.

For edge cases: a close during the automatic run between two drives must be refused, which is why the flag covers the gap. Once a close is accepted it must not restart anything; bEndOfUpdate should stop the timers' paths. A DPI change before the panel is shown must not move the panel captions.

For tests, I'd pin that MeasureListItem gives 30 for cboDrives at any index and 0 for cbMsg. The sizes, fonts and timer intervals of the form should be checked too, replacing the direct check on cboDrivesMeasureItem. Close attempts should be refused in deploy mode and during an update, and otherwise end with exit code 11. A DPI change should re-chain the update line's labels.